When the door sends a long string over the standard-input link, the output is cut into fixed-size writes wherever a chunk fills. With UTF-8 (/U) or telnet (/T) on, a write can end in the middle of a multi-byte character or an IAC sequence. A host that decodes each pty read on its own then shows garbage. No write should split a character or a telnet command.

Right now FossilSendString fills Link.Pending up to kSendChunk. It takes min(room, s.size()) bytes and calls WritePending once the chunk is full. The bytes in s have already been through FilterOutgoing, so each door byte may be two or more raw bytes: a 0xFF doubled under telnet, or a box character encoded as UTF-8. A plain byte count can land inside one of those units. The fix belongs in the link filter, because it knows which modes are on and how the bytes were built. So I'll add WholeUnitsPrefix(raw, most) there and use it in place of the min. It returns the longest run of whole units that fits in `most`. It always returns at least the first unit, even if that goes past `most`, so the loop always makes progress when room is 1. A unit cut short at the end of s is clamped to the bytes that remain.

The test should use a SOCK_SEQPACKET socketpair so that each write arrives as its own record. It should send enough text to need many writes, through both CommSendString and byte-by-byte CommSend, in utf-8, telnet, and combined modes. Then it checks that every write is valid UTF-8 or, under telnet alone, never ends on an odd run of 0xFF bytes. A write trace behind an environment variable in the fd link code would also let end-to-end tests see where each write ends.